At 89°30' N, a birth on 2025-03-20 at 06:40 has a Vedic day, but its Gulika comes out as ERROR. The Sun rises there only about once a year, so the last sunrise that falls on a Saturday can lie years back. Gulika should be counted from the Vedic day of the last sunrise on a Saturday, however far back that is, so every birth with a Vedic day gets its Gulika.

Today computeGulika steps back one civil day at a time from the birth. When a step back stays in the same Vedic day, it jumps to an hour before that day's sunrise instead. It gives up after seven tries. Near the poles a Vedic day can be weeks or months long, so seven hops never reach a Saturday sunrise, and the function returns MYLONGDOUBLERROR. The test case in CommandAnswers for 89°30' N currently expects no Gulika (the last field is false) and says so in its comment. Stepping back by a civil day can also skip a weekday where the sunrise drifts across the birth's clock time.

I'd rather walk back Vedic day by Vedic day, from sunrise to sunrise, and test each sunrise's local weekday. The search should be bounded by a time reach of about twenty years, not by a try count. Near the pole the Sun rises about once a year and its weekday advances by one or two a year, so twenty years is plenty. In this test file I only flip that expectation to true and rewrite the comment. I leave the expected sunrise strings and the "5" unchanged, since they don't depend on Gulika. A separate grid test should check that every birth with a Vedic day gets both Gulika and Mandi, and that births without one get neither.